When a log's calls are in lower or mixed case, the plug-in gets them as written. It compares calls exactly, so duplicates and multipliers can be missed. Logging programs keep calls in capitals, so the own call and the worked call should reach the plug-in in capitals whatever case the log uses.

Today mapRecord assigns qso.ownCall from the first present of STATION_CALLSIGN, OPERATOR or the fallback, and qso.call from CALL, copied as written. mapRecord reuses one QsoFields across records, so I want a helper in this header that puts text in capitals into a target string whose storage is reused, instead of building a fresh upper-cased string each time. I'll implement it with stats::text::toUpper per character and use it for both calls in mapRecord. The Cabrillo side probably needs the same, and that still needs a look.

At the same time I'm dropping QsoKind, qsoKindOf and qsoKindOfRecord. The survey passes in the ADIF and Cabrillo log files and countsInContest were their only users I know of, and those passes go away. Edge cases are an empty call, which stays empty, and the trimmed fallback own call. A test should feed a record with lower-case CALL and OPERATOR and check that both come out in capitals, including when one QsoFields is reused across records.